When a movie file is cut short and its codec may reorder frames, a picture stored before the cut can be meant for a position just after it. Today the index ends at the last chunk, so those pictures can never be shown there. They should be, while the positions themselves are still treated as lost.

At present packet_index_build sets readable_end to the chunk count and, only when the file is whole, extends it to length. In a truncated file that reorders, the decoder may still hold reference pictures that it shows at positions past the last chunk. Because the index has no packet for those positions, the frame that comes out there has nowhere to land. I want the index to remember where the chunks really stop, which I will call stored_end. Then, only when the file is not whole and reorders is set, I push damaged entries with no offset for a bounded number of positions past the cut, capped at length. That bound is the most pictures a decoder reorders. I am not extending readable_end all the way to length, because a cut file really loses everything beyond that bound.

These extra packets have no chunk behind them. So packet_index_patch has to stop carrying the old damaged flag forward and should take c.damaged as it is. The patch loop reads chunks[position] for every packet, so it probably needs a look for these new entries. Otherwise it would index past the chunks. Code that reads packets needs checking so that an offset of -1 is never read, which is probably what stored_end is for. A test should pin down a truncated file with reorders on and confirm that the extra positions exist, are marked damaged, and stop at min(length, stored_end plus the bound). It should also confirm that a whole file, or one that never reorders, gets no such entries.